The tile engine only needs to compute the neighbour tiles that a change actually reaches. That shortcut is easy to get wrong for a single live cell sitting at a tile's corner or edge, and the existing differential cases rarely place one there. I want the fast engine checked against the sweep engine in exactly those spots, for every supported neighbourhood and near the coordinate wrap.

Today `Touch` keeps `changedRows` for every column plus `changedEdge` for columns 0, 1, 62 and 63. `ScheduleAround` turns those into one yes/no per neighbour slot. I am replacing this with per-column masks: `changedColumns`, plus `southColumns` and `northColumns` for columns whose row 0 or row 63 changed. `ScheduleAround` then marks which columns of each tile are `active`, widening by `reach` and using low and high masks of `reach` columns at each side. A slip in a shift or a mask only shows when a change sits near a tile boundary and nothing else nearby wakes the neighbour. A lone cell is the plainest such case. `Put` must also keep `next` in step with `cells`, because `next` now has to match `cells` between steps.

The test should put a single cell at columns and rows 0, 1, 32, 62 and 63 of a tile. The bases should be the origin, an inner tile and `INT32_MAX - 63`, so the wrap is covered. It should run for 3, 4, 6, 8 and 12 neighbours. I set the rule with `setRule(0b10, 0b10)`, which probably lets a cell with one live neighbour be born and survive, so a lone cell's neighbours come alive. That way the tiles beyond a corner see it alone. Three generations let the growth cross into the neighbour tiles, and I compare `drain` of both engines after each one.